Side C currently has no line-pick step. Its keyword row has no line-pick-ready handler, so a user can't start the Side C pattern by picking a line the way they can for Side A, Side B and Side D. Side C should support the same line-pick and build flow as those sides.

In kRows, every plane and side pattern gets a PatternKeywordRow, and most have a settings loader and a line-pick-ready callback. Side C is the exception: it passes nullptr for both. Side D also has no settings loader, but it does have a line-pick hook. So Side C is the only side pattern the line-pick dialogue can't reach. To fix it I'm adding a SideCLinePickReady that forwards to Dialogue<Pattern::SideC>::LinePickReadyFn, declared next to its siblings in the header. The pattern table also needs a Side C row: a line-pick prompt, a build function that calls BuildSideC from the pick, RebuildSideC, and the same side dimension filter and three slots as Side B. The settings loader stays nullptr for now, which matches Side D, so I won't invent one.

I still need to check that geometry/side_c.h really exposes BuildSideC and RebuildSideC with the argument order Side B uses, and that kPromptSideCLinePick exists. A test should confirm that selecting the Side C keyword reaches line-pick readiness, and that a pick builds Side C with three line-length dimension slots.